The preview window that lists the file names a run would make is built on a standard multi-line edit, and that does not scale. With a long list, opening the preview takes tens of seconds, since the whole joined text is handed to the edit and laid out at once. Resizing is also slow. A list that is too large makes the preview fail with an error that not every name can be shown. The preview should open, resize and copy quickly for any number of names, from ten to millions, and it should behave the same way for browsing, selecting and copying as it does now.

Today TForm2 creates an "EDIT" child with kMemoStyle/kMemoExStyle. SetNames joins every name with JoinPreviewLines and lifts the limit with EM_SETLIMITTEXT. It then calls SetWindowTextA and throws "複製予定ファイル名をすべて表示できません" when GetWindowTextLengthA comes back shorter than the text. FormCreate makes the edit at its final size and sets its font before any text goes in. FormResize skips MoveWindow when the size has not changed. Both steps are there only because the edit lays out every line again whenever its width or font changes. The cost comes from the control itself: it owns a full copy of the text and lays out all of it. No tuning around it gets rid of that, so a wider limit or more careful sizing would only move the cost around.

I am replacing the edit with TNameView, a read-only view that reads the caller's vector in place and draws only the visible lines. That means TForm2 holds a std::unique_ptr<TNameView> in memo1_. Memo1() keeps returning an HWND, taken from memo1_->Handle(), so callers and tests that look up Memo1 still work. The font_ member has to be declared before memo1_. The view keeps the HFONT it receives through WM_SETFONT without taking ownership, so the font must outlive the view, and members are destroyed in reverse order. Because nothing is copied any more, both the header comment and the SetNames contract must say that the names must stay unchanged while they are shown. ShowPreviewWindow already holds the vector for the whole modal loop, so this should hold. The runtime_error for an incomplete list goes away, and the documentation should only say that the window cannot be made.

TNameView's constructor can throw. FormCreate catches that and returns FALSE, so window creation fails the way it did before. The old Memo1Color handler for WM_CTLCOLORSTATIC has no purpose without an edit control. The WM_NCDESTROY reset of memo1_ goes too, since the unique_ptr owns the view's lifetime. FormResize now simply moves the view unless the window is minimised. The first-paint hook in ShowModal compares against Memo1().

Tests should pin down several behaviours. Memo1 should exist, fill the client area and report the joined CRLF text through WM_GETTEXT. Opening the preview on a very large list should not throw. Ctrl+A followed by Ctrl+C should put the whole list on the clipboard. The timing program should compare opening, resizing, copying and memory at sizes up to millions of names against generating those names. The old comparison with a bare edit stays only at 10,000 names.